A product whose group ("classe") is not a plain whole number, such as empty, null, letters, digits mixed with letters, or a decimal like "1,5", is not handled cleanly by the monthly balance today. Such a product should still be listed, under group 0, with every other field copied normally and valued at its cost. Its sort index should use group 0 too. One badly typed group must not hide or distort a product in the report.

The neighbouring test aFieldThatFailsLeavesOnlyThatField shows the current policy: when one source field fails to convert, only that field is left null and the rest of the row is still filled. A non-numeric classe probably goes down that path, so the group column comes out null. The sort index built from the group and description probably breaks as well, and the product may land outside any group. For the group this is the wrong outcome. The report is organised by group, so a null group is worse than an explicit fallback. I want any group that is not a clean integer to become 0. The row should still carry fornecedor and the cost-based value, and the Index should start with the zero-padded group, giving "00000SEM FAMILIA" for this product.

The tricky cases are partial parses. "7A" must not become 7 through a lenient leading-digit parse. "1,5" must not become 1 or 15 through locale or decimal handling. Empty and null must both map to 0 and must not be treated as errors that blank the field. I will run these cases through one data-driven test, groupThatIsNoNumberIsGroup0, with a _data table over the five inputs. The test asserts the whole printed row, that fornecedor is 7, and that the Index text is exact. I still need to check where build converts classe and make it fall back to 0 there, before the index is built from it.